The shared window helpers (controls, delta-T frame, focus, horizon, wrapping button and the rest) sit under the planetarium window's own shell folder, yet the sextant, distances and interpolation windows all use them too. Move them to a neutral common location so the structure reflects that they are shared.

This file includes controlli.h, cornice_deltat.h, fuoco.h, orizzonte.h and pulsante_a_capo.h from windows/frmStrova1/shell. It also uses Distanze and frmSestante code, so these helpers are not specific to frmStrova1. The headers are moving to windows/comune, along with gestore, filtri, griglia_flex, progetto and probably finestra. Here I only need to point the five includes at windows/comune and keep them in alphabetical order among the other windows/ includes. That order puts them before frmSestante/calcoli/lettura.h. I am not leaving forwarding headers in the old shell folder, because one clean move avoids two paths to the same file.

Every user has to change together: the other windows, the sextant test bench, the interpolation tests, and the test helpers moving from tests/windows/shell to tests/windows/comune. I still need to check the build configuration and any remaining references to the old path. The check is that the whole tree, tests included, builds with nothing left under frmStrova1/shell. Behaviour should not change at all.